The copy-ahead workers are bare std::threads joined by hand in the destructor. Other background work, such as the folder tree and file list reads, is moving to one shared way of running and waiting for threads. The copy-ahead should run on that same shared thread handling so threads are managed consistently across the app.

Today CopyAhead's constructor starts min(m_depth, m_copies.size()) std::threads, each running work(). The destructor sets m_stopping under the lock, notifies m_changed, and then joins each thread in a loop. That works, but the join is written out by hand here, while the other background jobs (FolderTreeModel, FileListRefresher) are moving onto WorkerThread with a CancelToken. Keeping raw std::thread in one place leaves two lifetimes to reason about.

I'll hold each worker as a std::unique_ptr<WorkerThread> built with a callable that takes a const CancelToken& and ignores it. work() keeps reacting to m_stopping and m_changed, so the token is not needed. The reserve goes away. The destructor still sets m_stopping and notifies first, then clears m_workers, and each WorkerThread waits for its thread as it is destroyed. The order matters: clearing before the notify would probably hang on threads waiting on m_changed. I still need to check that WorkerThread's constructor starts the thread and that its destructor joins. A test should destroy a CopyAhead mid-list and with an empty list, and confirm it returns without hanging or leaving work() running.